When a database server stops answering but keeps the connection open, the realtime intake writer waits on it with no limit. While it waits, readings pile up and the web copy stalls as well. A silent server should be given up after a bounded wait, and its readings kept until it answers again.

IntakeSlot holds a DbConnection in m_conn and opens it the first time it is used. Nothing there bounds how long a server statement may take, so a server that goes quiet without closing the socket blocks the writer's thread indefinitely. The owner already has an m_ending flag and gains a Bounds::answerMs, capped at 30 s. DbConnection probably gains a GuardAnswers that registers the connection with an AnswerWatch. I am adding a thin forwarding GuardAnswers on IntakeSlot so the owner can arm it before Configure. The watch then covers the first Open as well. The owner calls it only while !slot.IsConfigured(), so what the slot learns about its server stays across reconfiguration.

Wiring the watch in a separate step, rather than passing it to Configure, keeps Configure's signature untouched. I only need a forward declaration of AnswerWatch here. The owner has to declare m_watch and m_ending before m_slots, so the slots are destroyed first and leave the watch before it goes away. Tests should check three things. A statement that stalls is abandoned after answerMs and its readings stay kept. A wait ends promptly once ending turns true. A server that answers again is used again only after a probe off the writer's thread finds it answering.